The "add field" dialog tests check panel visibility and text, but there is no way to see what the dialog actually looks like for each kind of field file (field array, harmonics, AX5). Layout problems such as clipped text, wrapping or misplaced panels get past the assertions. When a developer sets the MORVIK_SCREENSHOT_DIR environment variable, the tests should save a PNG picture of the dialog for each of these cases into that directory, so the layout can be checked by eye. Normal test runs should be unaffected.

The test builds the dialog, selects a file and asserts on which panels are shown through Shown and on their contents through PanelLines or the AX5 memo. That covers the logic but not the look. Wrong sizing, overlapping widgets or a header panel that truncates lines all pass those checks. I want a picture of each state that can be opened and looked at, without turning the picture into an assertion, because pixel comparison would be brittle across platforms, fonts and styles.

I plan a small helper beside PanelLines. It does nothing unless MORVIK_SCREENSHOT_DIR is set. When it is set, it calls grab() on the widget and saves the result as a PNG named after the case. Keeping it opt-in through an environment variable means CI and ordinary runs write no files and keep the same outcome. A command-line option would be awkward to thread through the QtTest runner, and a fixed output path would clutter the working tree. If the directory does not exist the save fails quietly, and I accept that for a developer aid. I probably won't create the directory myself, but the caller is expected to point at one that exists.

The calls go after the check that confirms which panel is visible (for AX5, after the wrap-mode check as well), and before the detailed content comparisons. That way, if a content comparison fails, the picture of that state is still saved and helps explain the failure. I name the three shots add-field-array, add-field-harmonics and add-field-ax5. No other file has to change. With the variable unset, the existing tests must keep passing exactly as before. With it set, the directory should hold three non-empty images.